The lobby UI's window messages to the host, such as join table, partner search, password and player list, are defined as private constants scattered through the dialog classes. Hosts and tests must copy the raw numbers themselves. They need one public, named set of message IDs and codes to handle and check against.

Right now CJTExpand::RunSearch reports its result to m_hWndReport with kSearchMessage, sending the PartnerSearchCode as wParam, unless the code is kSearchSendsNothing. That constant is a class-scoped value on CJoinTable, WM_USER + 203, next to kJoinMessage, kJoinCode and kClosedCode. The player list box has its own kPlayerListMessage and codes. Tests then redeclare WM_USER + 202/203/204 by hand. Nothing ties a host to these values, so a drift in one place would go unnoticed.

I'll make lobbyui/messages.h the single public source. This file includes it and sends LOBBYUI_MSG_PARTNER_SEARCH. The wParam stays the search code, so only the message ID's name changes. The header probably has to be plain defines that a host could include. The CJoinTable constants go away. The join dialog, the player list and the tests all move to the shared names. Tests should check that each dialog still sends the same message and code to its host, for example the join, closed and empty-search cases.